When a flow carries a record of its process, makeProcess still reads /proc if that process is running. If the process has since run another executable, the flow is reported with the new executable, not the one that made it. The reported facts should be those from when the flow was made.

Today makeProcess takes the recorded info only when the token's process is gone or its pid now belongs to another process, and the recorded path only then or when proc_pidpath finds none. If proc_pidbsdinfo finds a process with the same start time, it uses the live info and proc_pidpath. So a process that exec'd after opening the flow is reported with its later path. The header comment promises only the fallback behaviour, and the test asserts that a record saying "/elsewhere" is ignored for the running process. Both describe the behaviour I want to drop.

My plan is to use a matching record (same pid, same start) first, for both the info and the path. That gives facts from the moment of the flow and also skips reading /proc. One edge case remains: a record without a path. In that case I fall back to proc_pidpath, but only if /proc still shows the same start time, so another process's path is not taken. The header comment needs rewording. The test should check that a running process's record path, such as "/before/exec", is reported, and that a pathless record yields /proc/self/exe.